The relay cuts connections whose peer does read, only slowly. It counts a peer as stalled whenever no more bytes have left the relay's own queue, and that count can stay flat for a while even though the peer keeps draining data. Progress should be judged by what the peer has actually taken, so slow but live readers are kept.

Today CutStalledQueues builds each Queue from QueuedBytes and SentBytes. The watch treats a connection as stalled when its queue is over kStallBytes and that count has not grown for kStallMs. SentBytes only counts bytes handed to the kernel. The kernel reports the socket writable again only once much of its send queue has gone. A peer reading at a modest pace therefore makes no visible progress for long stretches and gets cut as if it never read. The better measure is the bytes the peer has taken: SentBytes minus what is still untaken in the kernel, which is what the socket's new TakenBytes gives.

That needs a kernel query per socket, so I only make it for queues over RelayQueueWatch::kStallBytes and pass 0 otherwise. The Queue field becomes takenBytes, and its comment must say it is read only above that threshold. Stall's field changes the same way. The subtraction is clamped with std::min so it cannot underflow. The tests need paced readers that read slowly after a burst. They should check that a reader whose kernel accepts bytes at least once every kStallMs is kept, and that a non-reader is still cut.